When a GIF's colour table is completely full and a later frame repaints pixels in every one of its colours, the optimised file can show that frame wrongly: pixels meant to stay visible come out transparent. Every frame of the optimised output should look exactly as it does in the plain file, even when no table index is free for transparency.

In AddVariants, for a non-transparent screen after the first frame whose disposal is not 2, I look for a transparent index. If spare_ is set, I use it. spare_ is only set when table.Entries is below the size of table.Colours, so it always lies inside the table. Otherwise I take the first index in paints that the frame does not paint. That search runs over the whole of paints, so with a full table it can land on an index past the end of the colour table. giflib masks such an index down to one the table does have, and that masked index is probably a colour the frame really paints. Those pixels then turn transparent.

The fix is to search only the first tableSize_ entries of paints. If every one of them is painted, I leave TransparentIndex alone rather than invent one. I store the table size once in the constructor and reuse it for spare_. That means tableSize_ has to be declared before spare_ in the class so it is initialised first. The test needs a full four-colour table and a second frame that paints each colour while leaving mixed pixels unchanged. It should check that this frame matches the plain file.